When the program ends, it waits for every dictionary read that is still running. If a read is stuck on a server that has gone silent, the program can hang at exit. The exit should wait only briefly and then carry on, and callers should be able to tell whether a read is still running.

Today waitForReads is registered with qAddPostRoutine and calls waitForDone on the read pool with no limit. A read that has been told to stop ends only at its next step: a block of rows, or the server's next answer. If the server never answers, that step never comes, and the program's end blocks forever. The unbounded wait was meant to keep reads from outliving the data-access layer. I'd rather accept that rare case than hang. So I bound the wait to a second and return the result of waitForDone, letting a caller see that a read is still running. Waiting forever on a separate cancel path would need cooperation from the server call, so a timeout is the simpler fix.

qAddPostRoutine takes a void function, so a bool return no longer fits. I register a lambda that discards the result. The header comment, the doc at the top, and the pool comment all need to say "a moment" rather than "waits for". In the test where leaving the browser ends the read, I should check that waitForReads returns true, which proves the read really ended within the bound. The elapsed-time checks around it stay as they are.